The unattended download tests still build on the old layout. The settings file has moved under system setup, and the session now keeps its file paths in an installation and reports link activity through a link reporter instead of a prompter. The tests need to follow so that the unattended run stays covered and the suite builds again.

The unattended rig opens a Settings object in the temporary folder and saves the system file path and logger set-up path taken straight from the session. It then calls runUnattendedDownload with the port, the clock and the rig's prompter. The production side has changed under it. The settings header now lives under system_setup. The paths sit in the session's installation. The unattended Run takes a LinkReporter instead of a Prompter, because LoggerLink is now built from port, ticks and reporter. Until the rig follows, this test file will not compile.

I keep the rig's shape and only reach the values through their new places. I read both paths from session.installation when saving settings, and I pass session.linkReporter as the reporter. I'd rather reuse the session's reporter than build a separate fake, because the download rig probably already wires that reporter for the other download tests. The tests should still pin the same behaviour through the unattended entry point: settings saved up front, problems and results collected through the output callbacks, and the fixed start time of 2024-03-06 07:30:05.